A note whose text has been cleared in the editor is not really empty. The editor leaves behind empty paragraphs and line breaks, so the note is still saved as a live note. It keeps its verse or form-field marker, syncs to the server, and shows up in listings, yet it displays nothing. Clearing a note should delete it, for Bible notes and book/form notes alike, and notes like this already stored by older versions should be cleaned up. A deletion that comes from sync should keep the timestamp it was given. Deleting where no note exists should leave nothing behind.

Right now `saveBibleNote` and `saveBookNote` treat a note as gone only when `record.note.isEmpty()`. Rich-text HTML from an emptied editor is never an empty string, so these notes go down the add/update path and stay live. When the empty branch does run, `deleteBibleNoteAtVerse` builds a fresh `cBibleNote` tombstone from just the book, chapter and verse. `deleteFormNote` does the same through `placeBookNote`. Each then calls the store's `mark...Deleted` with `keepTimestamp` hard-coded to false. So a sync-driven delete loses the timestamp it came with. The tombstone also isn't tied to the stored record, and it is written whether or not a live note is actually there.

What I need is one test of "shows nothing", shared by the document layer and the storage layer. It goes in a small `NoteText` helper that can also be registered as an SQL function. I'm not widening the check at the document level only. The store's `writeBibleNote`/`writeBookNote` should also turn such text into an empty, deleted record, so no caller can write one live. Each store also gets a `markLive...Deleted` that first checks for a live row (`deleted = 0`). If there is none it returns true. If there is one, it looks up the real record, empties its note, and stamps it with the given timestamp when one is passed. The document's delete paths then become thin calls into that, passing `&record.timestamp` only when `keepTimestamp` is set. `deleteBibleNoteInReference` has no remaining purpose in this shape and goes. I still need to check its callers and the header before dropping it.

Existing bad rows are fixed when each store opens. A single UPDATE sets `deleted = 1`, clears `note`, and zeroes `serverid` wherever `qs_note_shows_nothing(note)` holds. That runs only if registering the function succeeds. It leaves the timestamp alone, so these rows count as deletions at their last change and go up to the server. For book notes, the live-row query matches `formname` and `fieldname` case-insensitively. That is probably the same matching `lookup` uses, but I should confirm it. Link previews for `note:` links can reuse the same predicate, so a blank note gets no popup.

Tests should cover the following:
- Saving a Bible note and a book note whose HTML is only empty paragraphs or breaks leaves no live row, and the row has an empty note and serverid 0.
- With `keepTimestamp`, the deletion carries the caller's timestamp.
- Deleting a note that doesn't exist returns true and writes no row.
- A form note stored with different letter case still gets deleted.
- Reopening a database that holds a live blank note turns it into a deletion, while notes with real text stay untouched.